Opening a database directory today treats it as a plain folder of table files. Some directories keep their own catalog tables, "sys_UserTables" and "sys_UserColumns", in which sys_UserTables lists the user tables by a TABLE_NAME column. The catalog ignores them: nothing opens with the database, and "sys_" names still resolve to the built-in metadata tables. When both catalog tables are present, the database should open them and every table they list, and report itself as managed. A missing listed table should stop the open. "sys_" names should then refer only to the directory's own tables.

Right now `TVdbCatalog::Open` registers the client with the page manager, marks the catalog open, starts the unlock thread and returns 0. It never looks at what the directory holds. `OpenTableLocked` resolves the file and, when there is none and the name passes `IsMetadataTableName`, hands out a scratch metadata table. A managed directory's catalog is therefore invisible. Even worse, a request for "sys_UserIndexes" in such a directory gets a built-in scratch table that has nothing to do with that directory's catalog.

The plan is to keep a management level on the catalog: unmanaged by default, and reset both in `Open` and in `Close`. After the unlock thread starts, `Open` checks whether both "sys_UserTables" and "sys_UserColumns" exist, both as ".vdbt" or both as ".dat". If so, it opens them and every table named in sys_UserTables' TABLE_NAME column, and marks the catalog managed. I run that work inside `Run` so a failure becomes an error code rather than an exception. `OpenDb` currently just returns `Open()`. It has to close the catalog when `Open` returns a negative value, so a half-opened database never stays behind. The metadata fallback in `OpenTableLocked` should apply only while unmanaged. After that, a missing "sys_" file in a managed directory is simply file-not-found. I could have left the scratch tables available in managed mode, but then one name could mean two different things, which defeats the point of the directory's own catalog. Requiring both tables, not just one, keeps a stray user table called "sys_UserTables" from flipping an ordinary directory into managed mode.

Edge cases to handle. The management level must be set before the named tables open, or lookups during the open could still fall back to the scratch tables. Whether it is set before or after the catalog tables themselves probably needs a look. If a listed table is missing, the open fails with its error and `OpenDb` tears everything down. The header should document `Open` as returning 0 or the first table's error, and `ManagementLevel()` needs to be public for callers.

The test creates sys_UserTables while the database is unmanaged, so "sys_UserIndexes" still opens as a built-in. It appends rows for "Recept" and "Jalapa", then reopens the database. With one catalog table it stays unmanaged and "Recept" is not opened. After sys_UserColumns is added, a reopen is managed: both catalog tables plus Recept and Jalapa are found, "Eteltip" is not, and "sys_UserIndexes" gives -37. Finally, deleting Jalapa.vdbt makes `OpenDb` return -37 and leaves the session closed.